A recurrence that hits the instance cap logs the "recurrence … stopped after N instances" warning every time it is expanded, so the same series floods the log on each query. The cap should still apply every time, but each expander should warn only once.

Today `forEachRuleInstance` builds a `stopped` lambda that calls VL_LOG with the RRULE text and MAX_ITERATIONS whenever expansion runs past the cap. A `RecurrenceExpander` is probably queried many times over different windows. The cap is the same each time, so every query that reaches it repeats an identical warning and buries other log output. The stop itself is right and should stay. Only the repetition is the problem.

I'll give the expander a `mutable bool m_stopLogged = false` next to the other mutable caches (`m_resolved`, `m_window`), because the expansion path is const. In `stopped` I'll log only if `std::exchange(m_stopLogged, true)` returns false, which needs `<utility>`. The class comment should then say the first stop is logged. A test should expand a capped rule twice through one expander, check that it still stops both times, and check that only one warning appears.